Saving a league can leave its files out of step with one another. Writing several files "atomically" only protects each file alone: if the second or third one fails, the earlier ones are already replaced. Score entry, weekly processing, removing league files and restoring from an archive all change several files at a time, straight on disk. A crash or full disk partway through leaves a league that no longer agrees with itself. I want every multi-file change to reach the disk all at once or not at all. Until it does, reads in the same operation must still see the pending changes.

Today ReadWholeFile opens the file and loops over read. WriteFilesAtomic writes each file to a temporary beside its target, named with a random suffix from an mt19937_64, fsyncs it, and renames it over the target. The temporaries are only cleaned up if a write or a rename fails. Once renaming begins, a failure on file two leaves file one already swapped. AppendToFile and RecordFile::readRange/writeRange go straight to the descriptor. So any operation that touches the record files, the statistics and the week's block writes them one at a time, with no way to undo a partial result.

The cause is that atomicity sits at the level of single calls. The fix has to sit above them: a league-wide transaction that holds the pending contents of every touched file and writes them in one commit. I am pairing a file overlay with a LeagueTransaction from new headers. While a transaction is open, every entry point in this file first asks overlay::Find(path) for a held file. ReadWholeFile, AppendToFile, readRange and writeRange then work on the held copy. Only when nothing is held do they fall back to disk. This keeps callers unchanged, which matters more than adding a parallel API that every caller would need to learn.

I considered keeping the temp-and-rename scheme and adding a rollback list for renames that already happened. But a rollback can itself fail, and it does nothing for record writes or appends. So WriteFilesAtomic becomes a thin wrapper. It takes the base from the first file's path with its extension stripped, opens a transaction on it, replaces each file whole in the overlay, and returns tx.commit(). It dereferences Find's result, so I am relying on the open transaction holding any path it is asked for. That needs checking against the overlay code. An empty vector returns kErrNone before any transaction opens. The random temp names, WriteTemporary and the <random> include all go away.

Some details need care. FileExists trusts the overlay only when the held file is held whole. A file held only in ranges still needs the disk check. readRange already zeroes the buffer before reading, so ranges past a held file's end should read as zeros, as records past the end do on disk. I also add RemoveFile and FileSize. RemoveFile inside an open transaction just marks the held file removed; outside one it opens its own transaction so removal goes through the same commit path. FileSize returns -1 for a missing file. Callers such as RemoveLeagueFile and the statistics reader can then stop calling std::filesystem directly, which would bypass the overlay. Nesting probably needs a look. StagedRestore will call WriteFileAtomic inside its own transaction, and I have to be sure an inner commit doesn't flush early.

WriteAll and the pwrite loop now call sysio::Write and sysio::PWrite rather than the raw calls. The commit path probably shares that loop, and routing it through one seam lets a test make a write fail on demand. Other callers need updating too: the header comment explaining transactional behaviour, ScoreEntry::saveCurrentTeam wrapping its records and week block in one transaction, and the restore path copying through the overlay instead of renaming.

Tests should pin down several things. Inside a transaction, a write followed by a read returns the new bytes while the disk still holds the old ones. After a remove in a transaction, FileExists is false and FileSize is -1. An append to a held file lands at its held end. When sysio fails partway through a commit of several files, every file on disk must be left as it was.